The windowless tests repeat the same axial-versus-diagonal branch wherever they need a plane's class map and prior weights. It appears in the constant-plane test and in the objective-monotonicity test. Any later change to how priors are built would have to be made in each copy, and the copies could drift apart. The tests should get the priors for either model in one shared way.

In both AConstantPlaneHasNoDirectionAndItsPriorsReproduceIt and TheObjectiveNeverRisesWithMoreIterations, each loop body builds a WindowlessWeights and a Map. It then chooses between y.hvweights and y.diagweights depending on the axial flag, passing true and the sixteen flag either way. The two branches are identical text in both tests. I want a small file-local helper next to Objective that takes the plane, the weights, the class map, sixteen and axial, and makes that choice once. Each test then makes one call. A fixture method or a lambda inside each test would also work. A free function matches how Objective is already written, though, and needs nothing from the fixture.

Behaviour has to stay exactly the same. The third argument stays true, and sixteen is passed through unchanged. The helper's parameter order (sixteen before axial) differs from the order used by fitweights, so I must check every call site passes them in the right order. Swapping two bools compiles without complaint. No new test is needed, because these two tests already pin the behaviour. The constant plane must still give w.n of 16 or 4 and all-zero classes, and the objective must still never rise across iterations for both models. I should probably also check whether other tests in the file repeat the same branch and could use the helper too.